Signing a PDF fails whenever the document is password-protected. This happens both when the file keeps the protection it was opened with and when new protection is set before saving. The request is refused with "a protected document cannot be signed", so users must either drop protection or give up the signature. A protected document should be signable as it is. The saved file should keep its protection, open with its user password, and show a signature that pdfsig reports as valid and covering the whole file.

Right now `requestSignature` rejects any document whose effective security is not none. `appendSignature` also parses the written bytes with no password and bails out if they are encrypted. That makes sense while the appended update is written in plain text. Once the update is encrypted with the file's key, which is work on the signing side, `appendSignature` has to open the written file, and `writeToMemory` is the only place that knows what opens it. So I'm adding a `WrittenFileOpening` that is filled in during the security branch and passed through to `appendSignature`.

There are two cases. When `s.changed` is false, the file is written with the protection it was read with. The document may have been opened with the owner password, so its user password is not necessarily at hand. I'll pass the hex-encoded `getEncryptionKey()` from the loaded `pdf` and set `hexKey`, and `appendSignature` will hand that to `setPasswordIsHexKey`. When a protection level is set, the user password opens every level. For AES-256, though, the writer receives the `utf8FromAnsi` form, so the opening must hold `userUtf8`, and it has to be copied before `wipe(userUtf8)` runs. When the level is none, the opening stays empty and the file is unprotected. If the UTF-8 conversion fails, the writer and the opening both fall back to the same empty string, so they stay consistent. The opening carries a secret, so it is non-copyable and zeroes itself on destruction.

Signing before encrypting is not an option, because the signature has to cover the final bytes. I also drop the refusal in `requestSignature`. The header comment's list of failures should now mention a password that does not open the file. Tests should sign files protected at each level, plus one that keeps its original protection, and check with `pdfsig -upw` for exactly one valid whole-file signature. They should confirm the fields read back through the password, including a non-ASCII AES-256 password.